The host-network error type still has a "not built" variant, even though every real step now exists. Only the test fake still uses it, to answer the three watcher starts. That leaves a dead error kind and its log text in the daemon. The fake should fail its watcher starts the same way a real watcher that fails to start would, so the leftover variant can be dropped.

In the fake host network, start_network_watcher, start_integrity_watcher and start_integrity_worker each return HostNetError::not_built("watcher"). Removing the NotBuilt kind, its std::string alternative in the detail variant, the not_built factory and its text() branch means the fake needs another failure to report. The real failure for a watcher is the Watcher kind, built through HostNetError::from(hostnet::WatcherStartError). So the fake should answer with a WatcherStartError: Kind::Spawn, no optional value, a "fake watcher" label, and operation_not_supported as the error code. I'll put this in one static helper so all three starts return the same thing.

The struct's default kind was NotBuilt, so it needs a new default. Firewall is the first listed kind and will do. The header comment about fakes answering NotBuilt must go too. MeshError::not_built is the same kind of leftover and goes along with it. Tests that asserted NotBuilt or matched its "is not built" log text will probably need a look. They should now check for Kind::Watcher and for the callers' behaviour when a watcher cannot start.